In our emulated modal dialogs, Shift-Tab behaves like plain Tab and moves focus forward, so a keyboard user cannot step back to a previous control. It should move to the previous tab stop, wrapping to the last one, as on Windows. Code that opens a box or another dialog also needs a way to learn which dialog is currently on top, as Windows' GetActiveWindow gives.

Right now the key loop in RunLoop posts WM_KEYDOWN with only the virtual key and the typed character. DialogKey therefore cannot tell Tab from Shift-Tab, and VK_TAB always calls MoveFocus(1, true). MoveFocus already takes a signed step, so going backwards costs nothing once the Shift state reaches it. I add a shift flag to KeyEvent and to QueuedMessage, carry it through PostQueued and Deliver, and give DialogKey a shift parameter. Tab then calls MoveFocus(shift ? -1 : 1, true). The alternative is a separate key code or message for Shift-Tab, but that would be invented and would leave WM_KEYDOWN's shape different from Windows. Only Tab reads the flag, so other keys are unaffected. Script input probably can't express Shift-Tab, so whatever builds KeyEvents from scripts still needs a look to confirm shift stays false there.

In the header I declare GetActiveWindow, which returns the dialog on top or null when none is open. It will sit on Dialog::Active. I also update the keyboard comment to cover Shift-Tab. One test uses a key source that feeds KeyEvents directly: type in the edit, press Shift-Tab, press Enter. That should wrap round to Cancel and give IDCANCEL, with the typed text kept. A second test checks that GetActiveWindow is null before the dialog opens, is the dialog during init, and is null again after it closes.